The single-instance code carries its own private file-descriptor wrapper and its own errno-to-text helper. Other parts of the app have been moving onto shared POSIX helpers, so this file now duplicates them. Its error messages may also be worded differently from everyone else's. I want this file to use the shared descriptor owner and the shared OS-error text, with no local copies left. Behaviour must stay the same: locking, socket creation, hand-over to the running instance, and accepting second launches. The goal is one place to fix descriptor handling and errors that read alike across the app.

The anonymous namespace in this file defines a small `Fd` class. It is move-less and copy-less, holds an int that defaults to -1, closes it in the destructor when it is non-negative, and offers `get()` and `release()`. Next to it, `os_error(what)` formats `"{what}: {strerror(errno)} (os error {errno})"`. `SingleInstance::acquire` wraps three descriptors in `Fd`: the lock file, the listening socket and the outgoing connection, and `accept_one` wraps the accepted connection. Every failed system call in `acquire` goes through `make_error(os_error(...))` right after the call that failed.

The same two ideas already live in the shared POSIX helpers. Other modules are being moved onto them, such as the token-key file code and the local-file commands. Keeping a private copy here means two descriptor owners and two ways of spelling an OS error. I'll delete the local `Fd` class, add `using posix::UniqueFd;`, and include the shared `unique_fd.h` and `os_error.h` headers.

I'll keep `os_error(what)` as a thin local function and build its text from `posix::last_os_error_text()`, prefixed with `what`. I won't inline `fmt::format` at every call site. The call sites read well as they are, and the prefix is the only thing this file adds. I could also switch the `get() < 0` checks to `valid()`, since the other callers use that. But `get() < 0` means the same thing and keeps the change narrow, so I'll leave those checks alone.

There are edge cases to check:
- **errno timing.** `last_os_error_text()` reads errno itself, so the order matters. `os_error` must still be called before anything else can overwrite errno. That holds, because each `make_error(os_error(...))` follows the failing syscall directly and the destructors run only after the message is built.
- **Message wording.** The exact output of `last_os_error_text()` is defined in the shared helper, not here. The old `(os error N)` suffix may or may not survive, so any test or log matcher that expects the old wording needs a look.
- **Construction from -1.** `UniqueFd` has to accept -1 from a failed `open`/`socket`/`accept4` without trying to close it. It also has to keep the `get()` accessor this file relies on.
- **Handing off the listener.** On the primary path the listening socket is handed to `listen_fd_`, probably through `release()`. I need to confirm `UniqueFd` has `release()` with the same meaning, so the socket isn't closed when `listener` goes out of scope.

Beyond that, I'll check which includes the file no longer needs. Without the local class, `<utility>` may only have been there for `std::exchange`. `<cstring>` stays for `std::memcpy`, and `<cerrno>` stays for the `EWOULDBLOCK`/`EINTR` checks. If the shared library lives in a separate build target, the build rule for this file probably needs a dependency on it. `std::strerror` no longer appears in this file.

Tests should pin down:
- the first `acquire` in a runtime folder becomes primary;
- a second `acquire` against it hands its launch over and is accepted through `accept_one`;
- the primary's listening socket is still usable after `acquire` returns, which proves the descriptor was released rather than closed;
- a lock path that cannot be opened yields an error starting with "cannot open the instance lock" followed by the OS error text.

A check that descriptors don't leak over repeated hand-overs would also be worthwhile, for example by counting open descriptors before and after.